The line and shape drawing functions in this Win32-style GDI header say too little about which pixels they paint. Callers cannot tell from the comments how thin-pen lines are rasterized, how dashed and dotted styles are laid out and when they restart, what happens in the gaps, how wide pens look, or how Rectangle's outline and fill share pixels under XOR-like mix modes. SetROP2's return value and error case are also undocumented. The wanted outcome is a header that states this contract, so callers can depend on exact pixels.

Right now the header documents only a few points. LineTo does not paint its end point. PolylineTo moves the current position to the last point. Rectangle fills left..right-1, top..bottom-1. MoveToEx, Polyline, Ellipse and SetROP2 have no comments at all. Anyone porting code that draws rubber-band rectangles with R2_NOTXORPEN, or that strings together dashed LineTo calls, has to guess. I want to pin down the behaviour the drawing code is meant to have and put it in a shared block above the group.

The shared block covers thin pens (width 0 and 1), which use Bresenham lines whose pixels depend only on the end points, so drawing B->A paints A->B's pixels with B instead of A. It gives the dash lengths: PS_DASH 18 on and 6 off, PS_DOT 3 and 3, PS_DASHDOT 9-6-3-6, PS_DASHDOTDOT 9-3-3-3-3-3, all counted along the major axis. Gaps take the background colour in OPAQUE mode and are left alone in TRANSPARENT mode. Wide pens draw solid, with round ends and joins, and every mode goes through SetROP2.

Where the style pattern restarts matters. MoveToEx restarts it, LineTo continues it, and Polyline starts its own and leaves the current position alone. For Rectangle, a wide pen's outline also stays inside the rectangle, and outline and interior never overlap, so drawing twice with R2_NOTXORPEN leaves no trace. With PS_NULL the brush stops one pixel short on the right and bottom. SetROP2 returns the previous mode, or 0 with ERROR_INVALID_PARAMETER for a value outside R2_BLACK..R2_WHITE.

I still need to check that the implementation matches each of these claims. Tests should cover:
- reversed-endpoint pixels, with B painted instead of A;
- the dash run lengths, and continuation across LineTo but not across MoveToEx;
- gaps in OPAQUE versus TRANSPARENT mode;
- a double R2_NOTXORPEN Rectangle leaving the surface unchanged;
- the PS_NULL fill bounds;
- SetROP2's invalid-value path.